When a write is refused because the target is fenced, the error text repeats the path twice if the target is itself the link into the fenced area ("(p) p は…"). The "の中です" wording also reads awkwardly. The message should name the path once and read naturally in every case.

Right now `RequireUnfenced` builds `why` from one condition. If `fenced->link == path` and the path is not a link, it says the path is inside the label ("の中です"). Otherwise it says `link` is a link pointing at `landing` in the label. The message always includes "(" + path + ")" right after "書き込みできません。". So when the path itself is the link, `link` equals `path` and the same path appears twice in a row. I'll compute a `linked` flag once, as the negation of the old "inside" condition. The parenthesised path is dropped only when `link == path` and `linked` both hold, because then the link sentence already names the path. I'll also reword the inside case to "の中にあります".

There are three cases to check. First, an ancestor is the link (`link != path`), which must still show the path in parentheses. Second, the path itself is the link, shown once. Third, the path sits directly inside the fenced area, which keeps "(path) ". Leading and trailing spaces need care, so "(path) " carries its own trailing space. Tests should pin the exact text for all three. Other tests that match the old text probably need updating too.